When a file can't be opened, the tools report only "cannot open" and never the system's reason, such as a missing file or denied permission. Archive members, table CSVs and archives each read files their own way, so the messages differ from one path to another. Every file read should give the same clear error that includes the OS reason, and a folder passed in place of a file should be named as such.

In the archive code, read_file sits in the anonymous namespace. It rejects a directory with "is a folder, not an archive", opens the file with ifstream, and on failure throws only "cannot open". read_table_csv and the CLI's read_all each do their own opening, give the same bare message, and don't treat a directory specially. I plan to move read_file out of the anonymous namespace and declare it in the podlib header so both callers can use it. The folder message has to become "not a file", because CSVs and member inputs are not archives. To get the reason, I set errno to zero before constructing the ifstream and append strerror(errno) only when it is nonzero. The standard library doesn't promise that errno is set, so the suffix has to stay optional. I'll need cstring and cerrno for this, and that should be checked.

After this, read_table_csv converts the bytes to a string and no longer needs fstream. The CLI drops read_all. A test should check that a missing path's error includes "cannot open" plus a reason, and that a directory gives "is a folder, not a file".